Tables paint and hit-test differently from ordinary blocks. All of a table's painting happens in the block layer, with each caption and cell painted whole. So a cell's overflowing text is covered by the next cell's background, and a positioned box inside a cell ignores its own layer and z-index. Hit testing ignores the layer it is asked for and searches the whole table on every call, so the work multiplies with each level of nested tables. Captions and cells should take part in every paint layer the way block children do. Hit testing should search only the layer requested, so its cost grows with nesting depth rather than per level.

Today PaintLayer returns early unless the layer is 1. In that layer it walks the grid: for each caption it calls Draw on the element and then Paint on the render item. For each row it draws the row background and then draws and paints each cell in the same way. That Paint call puts the whole subtree out at once, so everything a cell holds lands in the block layer. That includes its text, its floats and any positioned descendants. Cell B's background is then painted over cell A's overflowing text, and a positioned box inside a cell never gets a place in the z-index order. HitTestLayer ignores both layer and zIndex and calls ElementAtPoint on every caption and cell. Every per-layer call from outside therefore searches the whole table. A table nested inside another is searched once for each layer of every table around it, which is the multiplying cost.

The fix is to treat each caption and cell as a block child of the table, one layer at a time. The base class already knows how to do that for a child: draw the element in the block layer, and in every layer paint only the part of the subtree that belongs to it. I want that logic exposed as protected helpers, PaintChildLayer and HitChildLayer, so the table keeps its own grid order. Captions come first, then rows from the top and cells from the left; hit testing also takes the captions first, last one first, then rows from the bottom and cells from the right. The row background stays, but only in the block layer. A cell whose content does not cover the point should still be hit in the block layer. The base handling of a block child probably already covers that, so the explicit BorderBox check can go, but I'll confirm it.

Iterating the child list instead of the grid won't work for ordinary layers. Spans and row groups make tree order differ from the grid order the table needs. The positioned layer for one z-index is the exception. There the walk is guided: GuidedChildren returns, in tree order, the children that lead to registered positioned boxes, or null when the walk covers everything. That guidance follows the tree, so in that case I have to follow the child list too. I'll write a PartsOnWay helper that goes down through row groups and rows and collects captions and cells. When a row or row group is itself positioned, it is collected as a part rather than entered, because what lies below it is registered with it. Row groups count as parts only directly under the table, and captions only there too.

For each part, if it is not transparent for positions, I hand it to the child-layer helper. If it is transparent, it should act only when it is visible and its z-index matches the one being painted. In that case I use ForEachPositionedLayer to go through its own registered z-indices and recurse, ascending for paint and descending for hit testing. Hit testing runs the parts in reverse and stops at the first hit.

Elsewhere, the two layer methods in the header get override. The base class gains the protected helpers and a functional include. The header comments that claimed hit testing ignores the layer need rewriting. An existing test says the other layers paint nothing because everything went out in the first; that now holds only because the float layer has nothing to paint there.

Tests should pin down which text each layer draws. With floats inside a caption and a cell, layer 1 should draw no text, layer 2 only the floats, and layer 3 the inline text in grid order. A second test should count hit-test work on a nest of tables at depth 4 and depth 8, probing a point below the nest. The deeper nest should cost roughly double, not exponentially more.